When a run finishes, each part that cares about it (the window, the retry schedule, the record, notices) connects on its own to the controller's signals. That leaves the order in which they react unclear and spread across files. I want one place, the program, to decide that order, with the result log written first. The large-step question and the automatic-sync trigger should also be wired by the program, not by the window.

Right now MainClockWindow::ConnectSync hooks resultsRecorded to RecordOutcome, autoSyncDue to SyncController::OnAutoSync, and the controller's largeStepQuestion signal to LargeStepQuestion::Ask. The application separately connects resultsRecorded to RunRecovery and RecordRun, and RunNotices probably listens as well. So what happens after a run depends on connection order in different objects. The comment "First the schedule, then the record" shows how fragile that is. I'm moving all of it into the application. One handler, OnRunFinished, logs the step, has the window record the outcome, updates recovery, records the run and tells notices, in that order. The large-step question becomes an asker callback passed to the controller's constructor instead of a signal, and without a callback the step is never made. The window keeps only the button, message and blink connections.

This means the window no longer includes large_step_question.h. The test harness has to wire resultsRecorded and autoSyncDue itself, mirroring the program's order, and it also has to call runs.LogStep where the tests expect log output. RunNotices stops taking the controller. Tests should pin that a recorded step reaches the log, and that notices still fire only when an automatic run fails out of sight.